The EOF workflow test file has drifted from the project's formatting conventions. Its includes are out of order: "ui/ScriptedDialogs.h" sits ahead of "support/TestFiles.h". A couple of expectation lines also run past the column limit. The other test files and the main window source are being brought into line at the same time. This file should come out clean under the project's formatter as well, with no change to what the tests check, so formatting checks stop flagging it.

The file includes "ui/ScriptedDialogs.h" before "support/TestFiles.h". That breaks the alphabetical include order the formatter enforces. The sibling test files get the same fix, moving "support/TestFiles.h" ahead of the "ui/" headers. Two statements are also too long for the column limit. One is the EXPECT_EQ in ReferenceOkAndFossilImportRunTheWholeAnalysis comparing Combo1's current text with ws.fossilSampleLabels[ws.currentFossilSample]. The other is the EXPECT_NEAR in SavedFilesReadBackAndMatchTheBatchRun comparing Val(f[2]) with ws.fossilScores(j, 1) within a relative 1e-12 tolerance.

I'm only swapping the two include lines, breaking the EXPECT_EQ after its first argument and the EXPECT_NEAR after its second. The continuation lines are aligned to the opening parenthesis, which matches how the formatter wraps these calls in the other files. Reordering includes in a test file is harmless, since these headers shouldn't depend on each other's order. I'll still rebuild to make sure. The arguments, the tolerance expression and the assertion kinds all stay exactly as they are, so test behaviour is unchanged. There is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes as before.